While the host waits in the lobby, joiners have no idea which seats will be theirs. They learn it only when the match starts. If the host changes the number of players, or someone leaves, a joiner can't tell that it has lost its seat or moved to another one.

The host should keep every joiner informed of the current seat plan: who plays which seat, and which seats go to the computer. It should do this whenever the plan changes and whenever someone joins. The match the host then starts must use exactly the plan the joiners last heard.

Today `start` hands out seats in a fixed order: the host's own seats first, then each joiner's in turn, and the rest to the computer. Nothing carries that outcome to a joiner before the Start message. A joiner in the lobby therefore has nothing to show, and the host has no way to say how many players it intends.

I want a lobby plan message carrying the player count, the machine count and a seat owner for each seat. The host works it out with the same ordering rule `start` uses and keeps it as the plan. It resends the plan when the player count is set, when a machine joins, and probably when one leaves through `machineLeft`, which I still need to check.

A newcomer must hear the plan even when its seats change nothing, so on Welcome I clear the stored plan before announcing it again. A joiner accepts a plan only in the lobby phase. It treats a plan as a fault while still connecting, or when its own machine number is not below the plan's machine count.

Machine numbers are not reissued when someone leaves. After the first joiner goes, the plan still counts three machines, and the remaining joiner (machine 2) moves into seat 1.

The test pins down four things with two joiners, comparing encoded plans:
- With three players, the seats are 0, 1, 2 and then the computer.
- With two players, the second joiner drops to the computer's side.
- After the first joiner leaves, seat 1 belongs to machine 2.
- When the host then starts, its seat owners equal the joiner's last plan, and the machine count stays 3.